The popup dialog's picture does not reliably fill the popup. A picture narrower than the popup, or much wider, should be drawn across the full inner width of the popup and keep its own aspect ratio. The rounded-corner clip should match the drawn picture, so the rounded corners sit on the picture's own edges and not on an empty or letterboxed box around it. This matters because campaign pictures come in all sizes, and a picture that floats small or leaves gaps looks broken. A regression test should hold this behaviour.

The popup is built from a picture button named popupPictureButton that holds a rounded picture named popupRoundedPicture. From the test's expectations, the button's width should be the popup's width less its insets, 420 − 16 − 16 = 388. The picture inside should be painted at exactly that width, with its height scaled from the picture's own proportions. The rounded item's size should equal its painted size, so the rounding falls on the picture's corners. I suspect the current layout letterboxes, or leaves small pictures at their natural size, and that the rounded item is sized to its box rather than to what it paints. That would need a look in the popup QML, which probably needs a fit mode that scales by width and an item height tied to the painted height.

The test drives this through the real dialog path. It routes to /home first, then builds a solid blue PNG of a given size. It serves the PNG from the fake service under a path unique to the data tag and opens the popup with PopupDialog::showPopup through the QmlDialogService. A scope guard dismisses every open request afterwards, so the dialogs don't leak into later tests. I use two rows: 64×48, narrower than the popup, and 900×300, wider. Together they cover upscaling and downscaling, the two ways the fill can fail.

A previous popup may still be fading out, so looking up the first item with that object name could pick up a stale picture. Instead I walk the window's content tree recursively for a popupRoundedPicture whose source path matches this row's path. QTRY_VERIFY then waits until that item is visible and its status is Image.Ready (1), because the painted size means nothing before the image has loaded.

The test then pins the structure down: the rounded picture's parent is the popupPictureButton, and the box is 388 wide. It waits with QTRY_COMPARE for paintedWidth to reach the box width, since the layout may settle a frame late. It checks that paintedHeight equals width × picture height / picture width. Finally it compares the item's size to its painted size, which is what keeps the rounded corners on the picture itself. The exact float comparisons should hold for these sizes but are worth watching if the insets change. The test file needs QBuffer and qScopeGuard available if they are not already included.